When a search starts from P/Q = 3/t with the first two denominators fixed at t, and t is large, the remaining fraction's numerator and denominator share a common factor that exceeds 2^64 before reduction. The engine must reduce that fraction correctly and then list every pair (x, y) with 1/x + 1/y = 1/t exactly once, in order. Otherwise large inputs give wrong or missing solutions.

The existing tests past 2^63 cover step-by-step listing and stopping after any solution. None forces the reduction of the remainder to handle a gcd that is itself wider than 64 bits. With t = 2^33 + 1 and two terms already fixed at t, the remainder 3/t − 2/t = 1/t comes out as (t·t²)/(t³·t) before reduction, so the gcd is t³, about 2^99. If the engine keeps or applies the gcd as a single machine word, or reduces in stages that each assume a 64-bit factor, the reduced remainder is probably wrong and so is every pair found after it. I need to check how the engine reduces the remainder and make it use the full multi-precision gcd, dividing both parts by it in one go.

The test builds the engine with reglages(1, 4, 3, t), places t at positions 1 and 2 with placer_debut, and stops after (diviseurs_du_carre({t}) + 1)/2 solutions, the number of unordered pairs for 1/t. It should pin down three things. The solution count is exactly that number. Each solution's third and fourth terms satisfy 1/x + 1/y = 1/t, checked with mpq_class. The third term strictly decreases from one solution to the next, so no pair repeats and the order is stable.